When the form opens zoomed to fill a larger screen, the controls scale but the text and line weights probably do not: the 24-point heading and the two-pixel transition marks stay their design size and look tiny. They should scale with the zoom. The zoom should also be chosen once, so that resizing the window afterwards moves nothing.

The zoomed-window test already checks that the layout scales: the left and right pictures sit symmetrically in the client area, Picture4 stays inside the form, and the atom picture stays square with Shape1's nucleus at its centre. My concern is that fonts and line widths probably keep their unscaled values, so Label1's heading and the Line controls look undersized. I want them multiplied by the same zoom factor. The heading's 24 points is 32 pixels at design size, so its pixel size should be the zoomed value truncated, with a small epsilon to absorb floating error. Line3 should be two pixels times zoom, rounded. Any rounding of the font in the scaling code has to match truncation, not rounding.

Zoom also has to be fixed when the window first lays out. Recomputing it on every resize would shift everything when the user shrinks the window. The test resizes the form to half the client size, waits briefly for events, and checks that Picture3's geometry still equals the right rectangle recorded earlier.